Saving a bill currently accepts footer figures that the screens would never produce. That includes a discount percent, other addition or commission percent with more decimals than the box keeps, and a negative commission percent. Line percents and discounts with extra decimals get through too. Such a bill is stored cut instead of refused. The save should refuse every figure the screens refuse, whatever the sums, and the header comment should say so.

Right now billRefused checks each line's rate, quantity, tax percent, discount percent and discount for a value below zero. Only the rate and quantity are checked for extra decimals. The footer charges (cess, discount, and the sales coolie and freight or the purchase unloading and down payment) are checked for sign and paisa. The discount percent, the other addition and the commission percent are not checked at all. The commission percent does not even reach the function, because BillExtras has no field for it. I am adding commPer to BillExtras. The sales save and the damage save, which today passes an empty BillExtras, both need to fill it in.

I want one fault check per figure that reports either "is below zero" or "has more than N decimals", so lines and footer share one wording. The other addition is the exception: a purchase's "Add / Ded" box takes a negative value for a deduction, so that figure may go below zero but still not beyond the paisa. The header comment needs to describe all of this. The tests should pin down the new message texts, plus cases for a three-decimal discount percent or commission percent, a negative commission percent, and an accepted negative other addition.